Looking up a path's attributes costs two failed filesystem queries whenever the path does not exist, and existence probes for missing files are common. A missing path should cost one query. The reported attributes for files, folders, links and dangling links must not change.

Today `GetAttributes` calls `::stat` on the native path first. If that fails, it calls `::lstat` on the path with the trailing slash stripped. For an existing file or folder that is one call. For a missing path both calls run and both fail. The `lstat` fallback also covers two other cases: a dangling link, where `stat` fails but the link entry exists, and a file named with a trailing slash, where `stat` on "file/" fails. I want the inexpensive, definitive question asked first. `lstat` on the slash-less path answers for a file, a folder or nothing. Only when it reports `S_ISLNK` do I call `stat` to follow the link, and I keep the target's mode if that succeeds.

The edge cases keep their behaviour. A dangling link keeps the link's own mode, so it still reports archive and not directory, as before. A link to a folder still reports directory because `stat` follows it. A trailing slash on a plain file now succeeds directly. Tests should pin down a missing path, a plain file, a read-only file, a folder, a link to a folder, a dangling link, and a file given with a trailing slash.